The band-versus-scene PSNR check lives only inside one test fixture, with the half field of view (97°) and world yaw (0.3 rad) written into it and a coverage assertion mixed into the measurement. Other band tests, with other lenses, yaws or fields of view, cannot measure band quality the same way without copying that loop. I want the measurement available as a shared test utility: any lens, yaw, half field of view and scene, returning the PSNR and, when asked, the share of band pixels compared, so each test can set its own coverage expectation.

Today `bandPsnr` builds the band, then walks every band pixel. For each one it maps the pixel to the scene through `pwtest::bandPixelToScene` with 97 and 0.3 fixed, wraps x with `fmod(s.x + cols, cols)`, and builds a mask from three conditions: the lens point is at least 2 px inside the picture, it lies within 0.97 of the circle radius, and the scene y is inside the rows. It remaps the scene, asserts that the mask covers more than a third of the band, and returns the mean three-channel PSNR over the mask. None of this can be reused.

I'll move the loop, remap and PSNR into the pwtest utilities, next to `bandPixelToScene`. It will take the band, the map, the lens, half FOV, yaw and scene. I won't pass a `scene_`-style global. The coverage share goes out through an optional pointer instead of an EXPECT inside the helper, so the utility never asserts on its own and each caller decides what coverage is enough. The fixture keeps its check as `covered > 1.0/3`, which is a ratio rather than the old integer division, but gives the same result in practice. The x wrap becomes a double `fmod`, so any negative x lands in range, not just x greater than minus the width. That matters once yaws other than 0.3 are used. The declaration goes in the header with a comment stating the mask rules.

One detail to check: the fixture used its local `lens` copy, taken before `openFisheyeC_Non180_Forremap`, for the picture and circle bounds, and `lens_` for the scene mapping. Now `lens_` feeds both, which should be equivalent unless that call changes the copy. The existing band-PSNR tests should keep passing unchanged, and that is what pins the behaviour.